When a number field sitting inside a collapsed group box is named in an error message, the box only opens once the message has been dismissed. While the user reads the message, the field it names is still hidden. The box should open before the message appears, so the user can see the field being talked about. This applies when the message comes from Save, from Calculate, or from leaving the field.

Today only TvlkNumInp::ReturnFocus opens the collapsed TvlkGroupBox ancestors. It walks up the parentWidget chain and expands each box, then selects the text and takes focus. That call happens after the message box closes. The handler in the constructor that builds the message text and calls boxes_->Error does nothing about collapsed boxes, so during the modal message the named field is still out of sight. The fix is to expand the boxes just before boxes_->Error. I'll lift the loop into a small helper in the anonymous namespace and call it from both the error handler and ReturnFocus. Expanding a box that is already open is harmless, so calling it twice costs nothing.

The pressure drop page has the same ordering problem. In ReadInputs it calls showField only after read fails, which is after the message. It needs to show the field first, when EditNumber returns no number. A test should show that the box is already expanded at the moment the message is recorded, and not just afterwards. I can do that by letting RecordingBoxes run a callback inside Error that samples box->Expanded().